The end-to-end support helpers have grown as a loose set of free functions. Reading a file, writing one, checking that a path exists, making a fresh scratch folder and pressing a dialog button are scattered, and some are done by hand in single places. For example, one test clicks Yes with its own posted message while others use an OK-only helper. The support code is being regrouped so that file access and button presses each go through one consistent entry point. The fault sweep must follow that regrouping, keep exactly the checks it makes today, and still build.

The sweep reads what the next stage recorded in several places. `HandOverProblem` pulls `command-line.txt`, `current-directory.txt` and `module.txt` out of the record folder and compares the clean-up script on disk against `ExpectedScript`. `RunCase` decides whether a next stage ran by checking for `command-line.txt`, collects the script and working folder left behind on a fallback run, and looks for "started" in `cleanup.txt`. All of this goes through the free functions `ReadBytes` and `PathExists`. Message boxes are dismissed with `PressOk`, and `TakeRebootDeletes` uses `IsFolder` to choose between `RemoveDirectoryA` and resetting attributes before deleting.

The other test files are moving to the regrouped support code. Scratch-file access becomes static members of `ScratchFolder`: `ReadAll`, with the same optional found flag `ReadBytes` had, plus `WriteAll` and `Exists`. Making a new empty folder is now `FreshFolder(name)`, and button presses go through `PressButton(window, id)`, which also covers the Yes button that one test used to post by hand. Once the old names leave the shared header, this file stops compiling, so it has to switch too. I'll map each call one to one. `ReadBytes` becomes `ScratchFolder::ReadAll`, `PathExists` becomes `ScratchFolder::Exists`, and `PressOk(box.window)` becomes `PressButton(box.window, IDOK)`. Nothing about what the sweep compares or reports should change.

`IsFolder` is the one helper with no replacement in the new grouping. It is probably being dropped because this was its only user. Moving a one-caller directory test into the scratch-file class would widen that class for no gain, so I'll do the check inline where it is used. I'll read `GetFileAttributesA` and treat the path as a folder only when the result is not `INVALID_FILE_ATTRIBUTES` and has `FILE_ATTRIBUTE_DIRECTORY` set. A path that has already vanished then falls to the file branch, where resetting attributes and deleting simply fail. I believe the old helper behaved the same way, but I'll check that against its body before removing it.

I need to keep the empty-result behaviour in mind. Many comparisons lean on a missing record file reading as an empty string. Examples are the `module.txt` check, the `find("started")` test on `cleanup.txt`, and the fallback loop that skips empty paths before calling `Exists`. `ReadAll` has to keep returning an empty string for a missing file without failing the test. The same holds when a caller does not pass the found flag, so I'll confirm that in the new support code rather than assume it. Similarly, `Exists` must answer true for folders as well as files. The fallback loop passes it the working folder from `current-directory.txt`, and that path must still land in `left` if it survives.

For the message boxes, `PressButton` with `IDOK` should act exactly as `PressOk` did. Boxes are still recorded once per window, the first box's text still becomes `outcome.report`, and only the way the click is delivered changes. If `PressButton` posts rather than sends, the hand-over polling around it does not depend on timing from the click, so I don't expect a difference.

There is no new behaviour to test. What has to hold is that the sweep builds against the regrouped header and a full sweep produces the same verdicts as before. Good runs still find no box, a clean hand-over, a started clean-up and nothing left behind, and failing cases still report their first message box text. The fallback-run leftovers are worth a glance in one failing case, since that is where `Exists` meets a folder path.